A log named after the firmware file or the --image-out file should be refused before anything is written. The current check only catches names of files that already exist. On Windows, a log path that differs only in letter case, or that points to an output image not yet created, gets through, so log lines could end up flashed with the firmware or overwritten by the image.

In the Windows file code, `sameFile` relies on `std::filesystem::equivalent`, which reports an error, and so false, whenever either name does not exist yet. That is the normal case for an --image-out path, and for a log that is about to be created. I want a second check, `samePlace`, declared beside `sameFile`. It tries `sameFile` first and otherwise compares where each name leads. For each name I make it absolute, then use `weakly_canonical` so that the existing part is resolved and the remainder is cleaned of "." and "..". If that fails I fall back to `lexically_normal`. Because Windows file systems usually ignore case, I lower-case the wide text with `towlower` before comparing. That is per character, so it is only an approximation of the file system's own case folding.

If `absolute` fails I return an empty string, and an empty first result never counts as a match. The POSIX version also needs a `samePlace`, which follows dangling links by itself. The run code then needs a check against the firmware, inspect and image-out paths before it opens the log. Tests should cover:
- case-only differences
- "dir/../file" spellings
- a not-yet-existing output path matching itself
- two distinct new names not matching